The host-side helper code lives under the "hosting" name. Its headers sit in a hosting/ directory and its classes are in namespace hosting. That name is generic and says nothing about what the code does, so it is easy to confuse with other hosting concepts. Rename it to "vsthost", both the include directory and the namespace, so that call sites in tests, tools and the render support read clearly. Behaviour must not change.

This file is the support code behind the stress-style tests. PluginRig loads the built plug-in with hosting::PluginLibrary::load(hosting::builtPluginPath(), &error). Its create and started return std::unique_ptr<hosting::Host>, and processChecked and processBlocks take a hosting::Host&. None of the logic refers to the namespace except by qualification. The rename is therefore purely mechanical here: every hosting:: becomes vsthost::, and the error strings, the "VSTPluginMain" entry name and the start(sampleRate, blockSize) sequence stay exactly as they are.

I am doing a real rename, not a namespace alias or a forwarding header left under hosting/. A compatibility shim would keep the old name alive and defeat the purpose. A full rename also makes the compiler find every stale reference for me. The matching header for this file needs the same treatment, along with the gtest fixture, the instance tests, the render reference support, the preset tests, the tool's PluginHost and PluginLibrary.h itself. In files where include order is alphabetized, the vsthost include moves after the other includes in its group. I should also check the build files and include paths for the directory move. No new test is needed: the existing suites compiling and passing unchanged is the check that behaviour is identical.